When the live picture falls behind the scanner, several frames wait in the driver at once. The preview should not show them one after another, because the picture then lags further and further behind what the scanner sees. Only the newest complete frame of those waiting should be shown. Older ones should go back to the driver without being read, and no capture buffer may be lost along the way, even when all four are waiting. Damaged or cut frames must never be shown. When the newest frame is broken, the newest good one before it is shown. When every waiting frame is broken, nothing is shown.

The current streaming test queues a good red frame, a damaged green one, a cut blue one and finally a good yellow one. It only checks that the preview ends up with two samples, red and then yellow, and that yellow arrives with its bytesused unchanged. That covers the dropping of broken frames. It says nothing about what happens when several frames are already waiting when the stream thread looks. The stream code probably takes one buffer per wake-up and delivers it, so a backlog is shown frame by frame and the picture stays behind. This still needs a look. The behaviour I want is to drain everything that is ready, keep the newest complete frame, hand every other buffer straight back to the driver, and deliver only the one kept.

I want to pin that down before and while changing the stream, so the test becomes a table of cases, each a list of waiting frames (oldest first) and an optional colour expected to be shown. The cases are: one good frame; three good frames, where only the last should appear; all four buffers full, the limit set by REQBUFS 4; the newest damaged, so the good one before it wins; the newest cut, with the same expectation; and only broken frames, where nothing is delivered. Each case checks that the sample count grows by exactly one or by zero, and that the last sample has the expected colour. The bytesused check stays, as a final good frame queued after the table.

Queueing the frames one at a time would not test this. The stream thread could take the first frame before the rest arrive, and the result would depend on timing. So the fake driver needs a way to make a whole batch ready in one step under its lock, a QueueFrames next to QueueFrame. A delivered-sample count alone also cannot prove that discarded frames were really dequeued and requeued rather than left stuck. So the fake also needs to report how many frames have been taken, and to wait until a given number of buffers are queued again. I keep a running total of frames taken across the cases, starting from whatever the fake reports after STREAMON. After each case I wait both for that total and for all four buffers to be back with the driver. Only then do I read the preview samples, so the check on "nothing shown" is not a race.

Counting deliveries, the cases produce one sample each except the all-broken one, which gives five. The final frame therefore makes six, and that is the number the closing wait uses before comparing the last sample with the bytes queued. Stills must still stay empty. I need std::optional for the expected colour, and SCOPED_TRACE with the case name keeps failures readable.

On the stream side, the drain must stop at the first EAGAIN rather than block, and it must requeue every buffer it does not deliver, including broken ones. A buffer that is never requeued would starve the stream after a few backlogs. The wait for queued buffers is meant to catch exactly that.